Several lines in the signal tests for the runner program run past the column limit the project now keeps to. Examples are the signature of runRunnerProgram, the long conditions in recoveryFiles and ballsIn, and the script strings passed to spill. The same is true in at least one other source file. The overlong lines make the code harder to read side by side and make the formatter's check fail. I want these files brought within the limit, with the tests' behaviour, their script text and their expectations left exactly as they are.

The test file starts tumbla-run from the build folder, optionally behind nohup, and feeds it a script through spill. It then looks at the exit status and at the recovery files left in a scratch folder. The logic is fine. The problem is the shape of the text: a handful of statements are each written on one very long line. These include the runRunnerProgram signature with its defaulted startedWith argument, the four-part filter on file names in recoveryFiles, the for-header in ballsIn, the spill calls that build multi-line scripts, the runRunnerProgram calls with their argument lists, and the initializer list of malformed signal lines.

The cause is probably a lower column limit in the project's formatter settings, since a window helper in another file gets the same treatment. There, the two early-return conditions in x11WindowSize are split so that the return goes on its own line. So this is a sweep to fit an existing rule, not a fix to any behaviour. I'll let the formatter decide where the breaks go rather than wrapping by hand. That way its check agrees with the result, and later runs leave these lines alone.

One option is to shorten the lines by hand, for example by pulling the script strings out into named locals or changing how the arguments are built. I'd rather not. That changes the structure of the tests for a layout problem and makes the change harder to review. Keeping the same expressions and only moving the line breaks means a reviewer can check each hunk as whitespace-only.

The parts that need care are the string expressions. In eachQuitSignalKeepsTheWork the script is a std::string built from adjacent literals and then joined with the signal name and a newline. In aSignalDuringALongReadKeepsTheFigureBeforeIt, the path to turned-grid-100.tumbla is placed between "0 dialog " and a literal that starts with a newline. Adjacent string literals join at compile time whatever the line breaks, and the + operators stay where they are, so the script text the runner reads must come out byte for byte the same. The same goes for the "-set-aside-" and "-damaged-" checks in recoveryFiles and for the "New Ball" search in ballsIn. Breaking the && chain or the for-header between clauses changes nothing about how they are evaluated.

The comments and the test names stay as they are. In anIgnoredHangupIsNoQuit, the trailing startedWith::hangupsIgnored argument must still go to runRunnerProgram, so that tumbla-run is started behind nohup. After wrapping, I'll check that it still closes the same call and has not ended up inside the brace list. The other file that needs the same treatment gets it here too. Anything else still over the limit will show up when the formatter runs over the whole tree, so that still needs a look.

No new test is needed, because nothing behaves differently. The existing tests are what show that: each quit signal still keeps the work in one recovery file, an ignored hangup still exits 0 with no recovery file, a signal during the long read still keeps the earlier figure, and the four malformed signal lines are still rejected. The formatter's check passing over these files confirms the layout itself. If the check fails, a line was left too long or a break differs from what the formatter would choose.